A few plot-window tests check less than they claim, or depend on things outside the test. The copy-cell test expects the "point at a cell" hint. Whether that hint shows probably depends on where the real mouse pointer sits over the canvas when the test runs. The zoom test opens the small sample plot, which may already be drawn at its closest zoom when fitted, so zooming in has no room. The Go to check only confirms the view stops being fitted. It never checks that the requested position ends up centred. These tests should be reliable and should pin down what the user actually sees.

In CopiesTheCellAndThePicture, the test opens good_, sends kCopyCellCommand, and expects no copied text and kPointAtACellText in the cell part of the status bar. That expectation holds only if the canvas believes no cell is under the pointer. A live window can receive mouse movement from the desktop, so the result probably depends on where the pointer happens to be. Moving the pointer with the system cursor calls would disturb whoever runs the tests. A cheaper fix is to send WM_MOUSELEAVE to the canvas handle right after opening, which puts it in the "no cell" state no matter where the pointer is.

ZoomFitAndGoToMoveTheView asserts that kZoomInCommand lowers cells_per_pixel below the fitted value. With the tiny good_ plot, fitting probably already shows more than a pixel per cell. Zoom-in may then be clamped, and the assertion has nothing real to test. I could loosen the assertion or change the zoom limits, but that changes what the test guards. Instead I'll write a coordinate file of 3000 by 2000 cells with points at both corners and the middle, using folder_.Write and CoordinateBytes as the coarse test does. At that size the fitted view is under a pixel a cell, so zooming in has room. The rest of the zoom and Fit checks can stay as they are.

For Go to, the current target is x 3 with no y, and the only check is that IsFitted turns false. I want it to show that Go to centres the requested position at a readable zoom. I'll send kFitCommand first so the starting state is known and not left over from the earlier zooms. Then I'll go to 1500,1000 and ask CellAt for the cell under the midpoint of PlotArea. Go to takes 1-based positions and CellAt reports 0-based cells, so the test should expect 1499 and 999. The midpoint uses integer halves of the area. At a readable zoom one pixel maps to one cell or less, so the centre cell should land exactly. I'll keep ASSERT_TRUE on has_value so a miss fails cleanly instead of dereferencing an empty optional.

While here, I'll rewrap the coarse path statement in CoarsePlotTurnsTheSpinControlOff so it breaks after the equals sign. That is formatting only.